After sending a declaration or an extract request, we read the taxpayer's transmission list back to learn what happened to it. Today that lookup is too loose. It can credit our sending with an older transmission of the same months, or with one that covers only some of its months. It can also treat a row still being verified as ours when that row predates us. We need the lookup to say whether our sending is processed (with its protocol), still pending, or absent. Otherwise the history records the wrong protocol or marks a failed sending as done.

The transmission list arrives newest first. Each row holds the references text, such as "01/2026, 02/2026", or "Verificando" while the server is still checking. It also holds a timestamp in day/month/year form, the protocol, a status code and one more column. What we hold for our own sending is different: a reference string like "1_2026,2_2026" and the time we sent it. The two have to be reconciled, and the rule has to be strict. A row is ours only if its set of months equals ours exactly, in any order. A row that merely shares a month is someone else's sending, and so is an older row with the same months.

Time is the second filter. When a sending time is known, only rows from about that time count. The server clock and ours can differ by a few minutes, so the comparison needs some slack. A row at 10:05 still belongs to a sending we logged at 10:09. When the time is unknown, an invalid QDateTime, any row with matching months is accepted. That keeps older history entries resolvable. An extract has no months at all, so it is matched by its date alone.

Pending rows need care. A "Verificando" row carries no months and no protocol. So if nothing processed matches, a pending row from our time or after it means our sending is still pending. A pending row older than our sending means nothing, and the answer stays absent. Whatever the kind, a pending or absent answer carries an empty protocol.

I want this as a pure function over the parsed facts, returning a kind and a protocol. Then it can be tested without the server, and the history code calls it instead of scanning rows inline. The test should use one list and many cases. It should cover the exact months in order and reversed, a partial match, an older sending with and without a time, a pending row after and before the sending, a time inside the slack, and an extract by date. Each case can optionally drop the pending row so that it does not mask the other answers.